Moving the old 顾客 and 供应商 tables into 对象管理 should be part of the database schema upgrade and run only once, not be left to main-window code. The test support code around that area should also lose helpers that nothing uses any more.

The legacy counterparty move is leaving the main-window code for the db layer. Its transaction block is being reworked, UpgradeSchema reports "往来单位移入对象管理: 2", and its test moves from the main-window suite to the upgrade suite. In this file, next to GoodsCostAndStock and EnsureGoods, sits SetGoodsValue. It updates one column of 商品基本信息 for a goods name, but only if the column is one of 成本, 采购价, 销售价, 批发价 or 特价. It returns true only when the update succeeds and touches at least one row. I believe nothing calls it any more, so I'm deleting it rather than keeping a helper that builds SQL by string concatenation and can drift unnoticed. Before removing it I still need to search the project for callers, including other test fixtures, since a leftover call would stop the build.

Nothing here changes behaviour, so no new test is needed for this file. The coverage that matters is in the upgrade suite. For each engine it should check that the move reports 2 rows and carries over 电话, 会员号, 积分 and 结余. It should confirm existing 对象管理 names win, so 甲 keeps '111'. The nameless 顾客 row stays behind, 供应商 ends up empty, a second MoveLegacyCounterparties returns 0, and 对象管理 holds 4 rows.